When a mobile, object or room file holds a number too big for the field it goes into, the reader quietly cuts it to the field's width. So a skill of 70000 comes back as 4464, and a bad number turns into a plausible wrong one with no warning. Such values should be a read error at their line, and the file should be marked lossy, so nothing is silently changed when it is saved again.

In the mobile reader, the spell number, the skill number and level, and the ingredient power and chance are all read as 32-bit ints. They are then either passed straight to AddSpell and PackSkill or put through static_cast<int16_t>, which wraps anything out of range. The object apply fields and the room sector, door flags and ingredients in the other readers do the same. I use one helper, Narrow<T>, next to LineSource. It checks the value against numeric_limits<T> and throws ParseError, so the error lands at the current line the way other parse failures do.

Clamping would still change the data, and scattered range checks would drift apart, so I prefer the shared helper. The width per field matters. Skill and spell numbers and apply locations look unsigned, so they go through uint16_t, while levels, modifiers, power and chance are int16_t and door flags are uint8_t. Probably negative skill numbers become errors now, which I need to check is intended. The test should cover each field with a too-large value, including -2147483648 for an apply modifier. It should check that exactly one load error names the right line and that the file is marked lossy.